The command-line tool can only reach the ZVX7246 chips by bit-banging a parallel port, or through the simulator. Many machines have no LPT port but do have a Linux I2C adapter, for example a USB–I2C bridge or a board's own bus. Users on those machines should be able to choose that adapter with `--port=i2c-dev`, optionally naming the node as `--port=i2c-dev:/dev/i2c-N`. The read, write, dump and setup commands should then work over the adapter. Commands and options that drive parallel-port pins should be refused with a clear message, not quietly do nothing.

At present the ctl Session is built from a single `std::unique_ptr<PortIo>`. It builds `I2cBus bus_` from that and gives `bus_.engine` straight to both `ChipDevice`s. Every command then calls the bit-bang engine directly. That covers `i2cWriteRegister`, `i2cReadRegister`, `i2cSetPointer`, `i2cReadSequential`, `readBuffer`, `missingAcks()` and the `beep` hook. So there is no place for another transport to plug in. The port opener can now return an adapter alongside the port, but the Session drops it because it only takes `port.port`.

The bus class is gaining a second constructor argument for the adapter. It also gains `transactions()`, which returns whichever `I2cTransactions` is live, bit-banged or over the adapter, plus `setBeep`, `overAdapter()` and a `where()` that names the adapter node. I'll have the Session take the whole `ProgramPort` and pass both halves to `bus_`. It will hold an `I2cTransactions& chips_` bound once to `bus_.transactions()` and route every chip operation through `chips_`. Member order matters: `chips_` must be declared after `bus_` and before `u1_`/`u4_` so the reference is valid when the devices are built. Missing-ack counting must also go through `chips_`. Otherwise a missing acknowledge on the adapter would never move the count, and `diff` and the other commands would report success on a dead chip. The beep goes through `setBeep` so both paths get it.

I could have kept `bus_.engine` and had the adapter pretend to be a line-level port. That would mean faking SDA/SCL toggling on top of a device that only does whole transfers. The transaction interface is the natural seam, and the GUI side uses the same one, so the two front ends stay alike.

Some things truly have no meaning on an adapter. The `port` command pokes parallel-port pins, so when `bus_.overAdapter()` is true it should throw a `UsageError` naming the adapter, giving a usage exit rather than silent no-ops. The line options, `--delay` and `--no-ack`, still get written into `bus_.lines` and `bus_.engine`, and on the adapter path those are inert. The opener is supposed to refuse them before opening anything. For a port handed in from outside, though, I'll check again with `lineOptionsRefusal(options)` in `runCtl` and return `kUsage` with a `zvx7246ctl:` prefix. The usage text gains the `--port=i2c-dev[:/dev/i2c-N]` line, noting that without a node it is only accepted when there is exactly one adapter.

The LabApp, the main entry point and the bus class itself change alongside. The GUI greys its LPT menu, pin tester, ack-off toggle and delay box when on an adapter. I still need to check that `close()` and the setup apply path behave over the adapter. `closeI2Cbus` on the bus now branches on the adapter, but anything in the Session that touches `bus_.lines` directly still needs a look.

Tests should cover these cases. A fake adapter bus should receive write, read and dump as transactions. A missing acknowledge from the adapter should yield `kMissingAck`, including for `diff`. `port` with an adapter should fail with the usage status and the adapter's name in the message. `--delay` or `--no-ack` together with an adapter port should be refused with `kUsage` before any session runs. The sim and LPT paths should keep giving identical output.